The test runner cannot check how the tools act when an interrupt (SIGINT, SIGTERM, SIGHUP) arrives before or early in a run. Short runs end before a test can send one. A program started from a test run in the background may inherit ignored interrupts, and a file size limit only ends the program if its SIGXFSZ disposition happens to be default. Tests need predictable signal dispositions in the programs they start, and a way to have a signal already waiting when a run begins.

Today RunProgram's child only touches SIGXFSZ when the limit must not end the program: it ignores the signal and otherwise leaves the inherited disposition alone. If the test process itself ignores SIGXFSZ, limitEndsProgram quietly stops meaning anything. I will set the disposition either way, SIG_DFL or SIG_IGN. StartProgram has the same issue with interrupts. A test run in the background can have SIGINT or SIGHUP ignored, and that carries across exec. So I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL before ExecTool, and I will note this in the header comment.

For early signals, sending kill from the parent after fork is a race and cannot hit a run that lasts a few milliseconds. Instead I add RunOptions::pendingSignal. In the child, just before exec, I set that signal to SIG_DFL, block it, and send it to the process itself. A blocked signal stays pending across exec, as does the mask, so it waits until the tool takes it in sigwait on its taking thread; the tool keeps it blocked on every thread. With the default action it then ends the program. I place this after alarm so the timeout still applies, and it is not for Windows. A test should run each interrupt against the list, an add and a new archive, many rounds each. It should expect status 128 + sig, no closing line, the archive unchanged or the new one absent, and no record file left.